The frame loop gets its input through loop hooks that write straight into the window's input before each pass. Because of that, a caller cannot hand a pass one complete description of its input, so input cannot be recorded per pass or replayed. I want every pass to run on one explicit input record for that pass. The headless tool, the desktop program and the test helpers should each drive the passes themselves and build each pass's record. The blocking loop on live input must still behave the same: the same frames, the same pacing and the same exit code.

Today the test checks two things against each other. It runs a script through the blocking app_main with hooks installed. It then drives the same script itself through app_start, app_pass and app_finish, under its own clock_start and clock_wait(30). It compares mode, selection, corner and relative ticks pass by pass. Once passes take a record, that comparison stops making sense. The test helper test_run_program now drives the passes itself: it gives each pass to app_run_pass with a record built from the script, and it does the pacing. The hook setter goes away, and the headless tool and the desktop loop build their own loops the same way.

What is left to prove is the other direction. When no caller supplies records, the blocking app_main on live input has to give the same result as the record-driven passes. I run the script first, with presses on passes 0 to 3. The script moves its two ESCAPEs up to passes 2 and 3, so the scripted run now lines up with the queued run. I expect five observed passes, the fifth being the quit's destroy, with its quit message taken in a sixth pass that is not observed. I note headless_frames_presented. Then I tear down and enter the fake assets again. Tear-down now clears the input queue, so nothing left over leaks into the second run.

For the live run I queue all four presses on input_queue at once and call app_main. The presses should be worked off one per pass, probably because each pass takes only one press from the queue. The frame count should then match the first run exactly. The virtual clock should read 5 × 30: five paced passes, and a sixth that takes the quit and returns without waiting. That pins down both the pacing inside app_main and the rule that the quitting pass is not paced.

After the loop ends, app_run_pass on an empty INPUT_RECORD_EMPTY record must return 0, because a finished program stays over. The existing tail of the test, where a fresh run starts again from the beginning, stays as it is and still has to pass.